The "renumbered last" memo in CArticEditorUtil keeps its work-data pointer and its edit count in two separate statics. These must always be set, compared and cleared together. Today Reset clears only the pointer. The memo should stay one consistent unit, the same way other edit-count caches record what they were built for.

Right now s_pRenumbered and s_RenumberedAt are separate statics. RenumberWrk sets both. IsRenumbered checks the pointer and checks the stamp against CArticWrkEdits::Now(). KeepRenumbered moves only the count forward when the pointer matches. Reset nulls the pointer and leaves the count alone. That works, but every site has to keep the pair in step by hand. The walk-notes cache and the note index are moving to the CArticWrkStamp template from ArticWrkEdits.h, so I'll use it here as well. s_Renumbered becomes a CArticWrkStamp<const CArticWrk*>. RenumberWrk calls Take(Now(), wrk-or-null). IsRenumbered calls Holds(Now(), wrk). KeepRenumbered reads the remembered pointer through std::get<0>(Asked()) and takes it again at the current count. Reset assigns an empty stamp.

The header has to include ArticWrkEdits.h, and the passes file needs <tuple>. One edge case matters: after a failed renumber the stamp holds null, and IsRenumbered must still say false for a null wrk. Tests should pin down several things. IsRenumbered is true right after a successful RenumberWrk and false after any edit. KeepRenumbered restores it only for the same wrk. Reset clears it.